The PostScript capture mishandles two kinds of pages. A Type 3 font glyph that paints a picture, such as an emoji or a logo, has that picture recorded in the glyph's own space where the font is set up. It should be recorded where the glyph actually appears on the page, at that place and size. Second, a few bytes of a PDF can make a page draw almost without end, for example a million strokes or a million nested "q" operators. Such a page should stop drawing at a sane limit, finish a valid file, and tell the user once what was left out.

Today the test fixture's Capture helper calls displayPage with no abort check, so a page keeps drawing as long as its content says to. That is not how the job should print a page. The device is gaining a static StopsDrawing that serves as Poppler's abort check, with the device as its data. Capture should pass it the same way the job does, so that what these tests see matches a real run. The limits come from the device: kMostRecords is 20000 records. There is also a text budget, and a nesting bound taken from CStateNesting. The notices give the depth as "more than 10000 deep".

For Type 3 glyphs, the device as it stands lets the glyph procedures be painted once each in the setup, in glyph space. Any image those procedures draw is recorded there, with a matrix that means nothing on the page. While text is omitted, the device will have Poppler interpret Type 3 characters at each place they are shown. It will record their pictures there and record none during setup. I want the test to check both sides. The records carry page coordinates: "[60 0 0 60 150 750]" for the first, and "[30 0 0 30 450 450]" for the second with sequence 1. The unrecorded-picture marker should appear twice before "%%EndSetup" and never after it. A glyph that is an image mask is the glyph's shape, and the text step writes that shape, so the fixture's mask glyph must produce no record. With text drawn rather than omitted, the glyphs are real PostScript fonts that paint their own pictures, so nothing should be recorded at all.

The stop test needs a page report to read, and the existing masked-picture test already sets up g_currentJob by hand and resets it afterwards. That code leaves a dangling pointer if Capture throws. I will fold it into a small RAII helper, ScopedReports. It takes a page number, owns the log, the RecordingPara and the CCurrentJob, and clears g_currentJob in its destructor. Both tests then read reports.log, and the loop in the new test gets a fresh report per case.

For the limits I use one table-driven test with two fixtures. many-paths.pdf should end with exactly kMostRecords shapes and the notice "the rest of its drawings left out: it has more than 20000 drawings and pictures". nested-states.pdf records nothing and reports that its graphics states nest more than 10000 deep. Each case must log its notice exactly once. ElementsAre pins that, so a check that fires on every later operator would show up as repeated notices. The PostScript must still contain "%%EOF", because stopping must not truncate the file. Shapes are freed between cases.

I considered bounding the work inside the device's draw calls alone, by dropping records past the limit. But the interpreter would still walk a million operators and nest a million states. Poppler's abort check actually ends the page, and that is the reason the check goes through displayPage.

Other parts change alongside: the header declares the Type 3 overrides and the limits. Separately, the image filter gains pixel caps with their own notices, and the run refuses page ranges that select nothing. Those have their own tests. Here, what matters is that the capture path uses the same abort check as the job and that the new fixtures exist in the test data.